When a picture is refused because its width or height is too large, the loader gives no way to tell that apart from a corrupt or unreadable file. For PNG in particular, libpng rejects an oversized header on its own, so the failure looks like any other decode error. Users should be told plainly that a picture is too big to open, consistently across every supported format, not just that the picture failed to load.

Right now DecodePng sets libpng's user limits to kMaxSide for both dimensions. An image wider or taller than that fails inside ReadHeader through the libpng error path, and nothing records that size was the reason. Other formats run FileCanHold or SizeAllowed, but nothing comes back from those calls either. The only channel for diagnostics is the JPEG and DDS `int32_t* step` pointer. My plan is to pass a DecodeNotes pointer through every decoder and through DecodeImage, DecodeImageInPlace and LoadImageFile. DecodeNotes takes over `step`, so DecodeJpeg writes `notes->step` when notes is not null. FileCanHold and SizeAllowed will record a size refusal in it.

For PNG I can't leave libpng enforcing kMaxSide, or the check that reports the refusal would never run. So I raise the user limits to PNG_UINT_31_MAX, let the header parse, and let FileCanHold apply the side limit with notes. That assumes FileCanHold still checks sides against kMaxSide, which I need to confirm. The chunk malloc cap stays. Headers get a forward declaration of DecodeNotes and default the parameter to nullptr, so existing callers still compile. Every helper must tolerate a null notes. Tests should cover two things: a PNG whose header is just over the side limit fails with the size refusal recorded, and a truncated PNG of ordinary size fails without it.